Several test files each keep their own way of running a blocking client call on a worker thread while the main thread serves the event loop that runs the handler. One copy gives up after a fixed 30-second wait and returns an empty reply. There should be one shared helper that every test uses, and a call should never be cut off by an extra outer deadline.

The HTTP tests have a local whileServing. It launches the call with std::async and pumps the event loop until the future is ready, using the largest int as the limit. The service test's served() does the same thing inline, but with a 30000 ms pump limit, and returns an empty HttpReply when that runs out. That gives two copies with different semantics. The timeout also hides a real failure as "no status" instead of letting the client's own receive limit report it. So I am moving whileServing into this shared header beside waitUntil and pumpUntil, keeping the unbounded pump. The comment should say why this is fine: the call limits itself through the test client's receive limit.

The header now needs chrono, future and limits. served() becomes a single call to this helper. The HTTP file drops its copy. Other helpers such as stalledConnections and readToEnd probably move between files along the way, and their new homes still need a look. In tests, a reply that hangs should still fail through the client's limit, not block forever.